The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to, small helper structs are crammed onto one line, include blocks are grouped differently from file to file, and trailing comments on fields are aligned in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The whole project should follow one mechanical style that a formatter can reproduce, without any change to behaviour, so future changes show only what they mean to change.

In this file, the system headers sys/stat.h and unistd.h sit in their own block above the OpenSSL headers. The deleters BioFree and InfoFree are one-line structs. The comment on HoldsCertificate, the unique_ptr initialiser that calls PEM_X509_INFO_read_bio, and the "CAFile holds no certificate" return in CAFileRule each overrun the width kept elsewhere. None of this is wrong, but it is not what a formatter would produce. The sibling files share the same drift: a long enum comment, misaligned field comments in SmtpSettings, a wrapped doc comment, and test files whose gtest and netinet includes sit out of order.

I am running the formatter over everything in one pass instead of fixing files by hand as I touch them. A hand pass would drift again, and a single formatting-only change keeps behaviour edits out of it so it can be reviewed as pure whitespace. Includes with angle brackets that end in .h become one sorted block, which puts the OpenSSL headers before sys/stat.h and unistd.h. I need to confirm that no header here depends on the old order. For OpenSSL and POSIX headers that is probably fine. The formatter writes STACK_OF(X509_INFO) * s with spaces because the macro hides the pointer type. It looks odd but means the same thing, so I am leaving it rather than fighting the tool. In the test files the gtest include joins the system block, which should also be harmless.

Nothing in the string literals, conditions or return values changes, including the "[SMTP] CAFile" messages. The existing unit tests, the mount tests and the soak run should build and behave exactly as before. The useful check is that running the formatter a second time changes nothing, so the style stays stable.